The settings writer's tests do not cover a file whose first line is not the PATH line. A save keeps whatever the first line holds, the PATH line drops out, and afterwards neither reader finds a path. I want a test that records this exact output and its knock-on effects, plus the case where there is no old file.

As I read it, the writer rebuilds the file from the values plus the old file's first line, which it takes from FirstSettingsLine and copies verbatim. It assumes that line is PATH. With "MAX=40\r\nPATH=/d\r\nVOL=20\r\n", ReadWindow still finds the path and gives DataPath "/d/". The saved text, though, begins with "MAX=40" twice, and the PATH entry is gone. Once that happens, ApplyWindowSettingsText returns false and ReadGame reports NoPath. I am recording this as the current behaviour, not endorsing it. Whether the writer should put the path back is a separate question that still needs a look.

The test compares the whole saved string byte for byte, as ExactBytes does. That way any change to ordering, duplication or line endings shows up. It also checks both readers on the result, because the effect on the readers only shows up when the file is loaded again. For the missing-file case I pass FirstSettingsLine("") with default values. The output should start with an empty CRLF line and then the defaults: MAX=10, JOY=OFF, VOL=50 and the three OFF flags. No production code needs to change for this.